Menu commands in the form windows can start while another command is still running, for example a plot or histogram that yields to the event loop. Closing a window mid-command also goes straight through. Commands should run one at a time, and a close request during a command should wait until the command ends, so drawing and state are never torn apart.

Today every form connects each menu action's triggered signal directly to a lambda. Nothing stops a second command from starting while one is in progress. Long plots probably pump events, which is likely why plotOrbit and collectHisto now take a pacer. A close event during such a run goes to closeEvent, which hides the window. I want one gate, a CommandGate owned by Forms and passed by reference into every FormWindow. That way all windows share one notion of "a command is running." Wrapping the lambdas at each call site would spread the gate across Form1, Form2 and the cut-off actions. So instead addMenuItem takes the command and wires it, and runOnTrigger handles the actions that are not built by addMenuItem.

For close, I override event(). When the type is QEvent::Close and gate_.keepClose(*this) says to keep the close, I ignore it and return true. Otherwise it falls through to QMainWindow::event, so the existing closeEvent still hides the window. Dialogs now route through the gate as well. Tests should pin down three things. A menu action triggered during a running command must not run concurrently. A close during a command must not take effect immediately. A close when idle must still just hide the window.